Several source files write short function bodies on one line, such as `freeLinearTerm` and `freePairTerm`, while the rest of the code puts bodies on their own lines. Long expressions also run past the usual line width. The code should follow one consistent formatting style, so that diffs stay clean and the code is easier to read. Behaviour must not change.

Right now `QroEnvI::freeLinearTerm` and `QroEnvI::freePairTerm` have their bodies on the same line as the signature. Most other functions, such as `allocLinearTerm` and `releaseExpression`, use an open brace and an indented body. The same mix turns up in other files: one-line destructors, `asNumExpr`, the throwing stubs in the expander and evaluator, and the Boolean domain `setLB`/`setUB`. A few long expressions there, like the shared-domain hash and the min/max type check, also run past the usual width. I think this comes from a formatter setting that allowed short functions on a single line.

The fix is purely mechanical. I will expand every single-line body into the block form the rest of the code already uses, and wrap the over-long lines. I am not changing any logic. A build that compiles cleanly, with the existing tests still passing, is enough to confirm that. No new test applies.